When a replay runs, the saves it makes (the savegame files and config\preferences.xml) land in the game folder and overwrite the player's real saves. A replay should write them into a folder of its own. A save step should also read back its own saves while its batch is still open, before the batch's renames happen. That keeps replay checks faithful.

Today host_path maps every relative logical path below the game folder, so a replay's saves overwrite the player's. The fix belongs in host_path. A separate folder, empty by default, redirects only the logical paths the game writes: "savegame", anything under "savegame/", and "config/preferences.xml". Reads of data files still come from the game folder. I prefer this to moving the game folder itself, because that would break reading the shipped assets. The match runs after backslashes become slashes, and absolute paths are left alone.

There is a second problem. A SaveBatch keeps its writes in temporaries until commit, so file_size and read_whole_file inside a batch see stale files. I'll add SaveBatch::pending_temporary to look up the open batch's temporary for a host target, and route reads through a helper that checks it first. A test should pin down the redirection, what is left unredirected, and a read-after-write inside an open batch.